When a sketch prints, the host folder preparation copies its files under "Data/略図" and passes the plug-in the full Windows path of the drawn copy. That path has to fit in the plug-in's fixed text size, so a long host folder path makes the job fail even though nothing else about it is wrong. The sketch copy should sit in the "略図" folder of the data set's own copied folder, where the plug-in looks first. The plug-in should get only the copy's name, in code page 932, so the host folder's length no longer matters.

Today CopySketch copies the drawn file, its drawing and its pictures into a folder below host, which the caller gives as "略図" under dataFolder. It then turns the full copy path into Windows form with rtl::FromLinuxPath. It throws when that string reaches kYekTextSize, since the plug-in takes the value in a text of that many bytes. The only reason for the limit is that a whole path is passed. Because the path carries the host folder, the limit falls on the user's choice of folder rather than on the sketch. If the plug-in resolves a bare name against the "略図" folder of the data set's folder before looking anywhere else, the full path is not needed.

So I put the copies under Below(copyFolder, "略図"), which is probably the copied data set's own folder; that is worth confirming against where copyFolder is built. I return rtl::Utf8ToCp932(sketch.copyName) and drop the length check and the YekDll.h include. I convert to CP932 because the plug-in reads code page 932. A copy name with no form in CP932 should then throw from Utf8ToCp932, and I still need to check that the conversion does that. A sketch that does not print still returns an empty string.

The header comments for PreparedData::sketch and PrepareHostFolder have to match: the new location, the name-only value, and no more "too long" throw. The plug-in side and any callers that expected a Windows path still need a look. Tests should pin down several things. The files land in the data set folder's "略図". The returned value is the CP932 name with no folder. A deep host folder no longer throws. A copy from an earlier job is replaced.